The plan node detail pane has two problems. First, a plain EXPLAIN with BUFFERS reports every buffer and WAL counter of every node as 0, because nothing ran. The pane still shows an "IO & Buffers" group full of zeros, which is misleading. Those counts should appear only for a node that actually executed.

Second, a long value with no blanks, such as a long identifier or expression, does not wrap. The pane then needs a horizontal scrollbar to reach the rest of it. Values should wrap anywhere when they must, stay selectable, and let the pane scroll only vertically.

Right now `PlanNodeDetail::groups` adds the buffer counters whenever `node.buffers` is present, and the WAL counters whenever `node.wal` is present. A plain EXPLAIN (BUFFERS, FORMAT JSON) includes "Shared Hit Blocks": 0 and the other counters on every node even though nothing executed, so the parse fills those optionals with zeros. The "IO & Buffers" group then appears with nothing but meaningless zeros. The signal that a node really ran is `actualLoops`, which only ANALYZE output carries. I'll compute `executed = node.actualLoops.has_value()` and require it alongside the buffers and WAL checks.

I'm testing for the presence of `actualLoops`, not for `actualLoops > 0`, on purpose. A node that ANALYZE reports as never executed has "Actual Loops": 0. Its zeros are real measurements, so they should still appear. Dropping zero values one by one would also be wrong: under ANALYZE a present 0 means something.

The tests should pin this down. An estimated-only node with zero buffer counters should give just "General", and so should an estimated node with WAL zeros. An executed node with no counters should produce no IO group. An executed node with a single present 0 should show it. An executed Insert with only WAL counters should show those. A node with "Actual Loops": 0 should keep its counters.

For wrapping, each value is currently a `QLabel` with `setWordWrap(true)`. `QLabel` wraps only at word boundaries, so a blank-free name overflows. That is why the scroll area's comment says such a name "can still be scrolled to" and its horizontal policy is `ScrollBarAsNeeded`. `QLabel` has no wrap-anywhere mode, so I'll use a read-only `QTextEdit`. Its `QTextOption::WrapAtWordBoundaryOrAnywhere` prefers blanks and breaks mid-token only when a token doesn't fit.

A `QTextEdit` doesn't size to its content by default. To make it behave like a label, I'll turn off the frame, both scrollbars, the document margin and background filling. I'll give it an Expanding/Fixed size policy with height-for-width. `heightForWidth` will lay out a cloned document at the given width and return the rounded-up height. Cloning keeps the live document's text width untouched inside a const method. `sizeHint` and `minimumSizeHint` will report that height for the current width. Layouts don't always re-query height-for-width when the width changes, so `resizeEvent` will call `updateGeometry` whenever the actual height differs from the computed one. The minimum width of 1 keeps a long value from forcing the pane wider. The object name "plan-node-detail-value" lets tests find the editors.

Text stays selectable by mouse only, as before. I'll keep the top alignment in the row so a wrapped value starts level with its fixed-width label. With values wrapping anywhere, I'll set the scroll area's horizontal policy to `ScrollBarAlwaysOff` and update its comment. A widget test should confirm that a long blank-free value fits the pane width with no horizontal scrollbar, and that its height grows to show every wrapped line.